Photos from a camera whose clock runs fast or slow are matched against the GPS log at the wrong moment. They get the wrong position, or they are skipped as falling outside the track. The photo panel needs a place to enter a camera time offset in [+|-]HH:MM[:SS] form that is added to each photo's capture time. The offset should be remembered for each photo folder. Input that is not a valid offset should be refused before any photo is tagged. Mapping results should report which offset was used.

Today TPhotoPanel::CreateControls builds the `sPanel5` controls widget at a fixed height of 104. It holds a vertical stack of the time, longitude and latitude labels, followed by a row of six small tool buttons. Nothing on the panel lets the user shift photo times, so a camera clock that is off by minutes or an hour sends the mapping to the wrong point. I am adding a row under the labels with a "Camera &offset:" caption buddied to a `QLineEdit` named `EditCameraOffset`. It defaults to "+00:00", is capped at 90 pixels wide, and is followed by a stretch. The caption's mnemonic lets the keyboard reach the box. The panel height grows to 130 so the new row fits above the buttons. I use a plain text box rather than a spin or time edit because the value can be signed and the seconds are optional. The tooltip states that format and that the value is kept per folder.

Beyond the layout, the header needs `editOffset_`, a `folder_` to key the remembered value, and a `TakeCameraOffset` that parses the box. It returns nullopt after telling the user why when the text is invalid, so the mapping aborts. The text should also be normalised, so "0:30" reads back as "+00:30". Tests should cover several things. Mapping with an invalid text like "10" should produce the error and tag nothing. The offset should shift the matched point and appear in the notice and status bar. Another folder should start at "+00:00", and reopening a folder should restore its offset. A single mapping should honour a negative offset with seconds. The existing notice text in the tests also needs the added offset wording.